Drawing a plot currently writes its clickable label areas (the hot spots used to edit axis limits and phase variables) back into the ResultsSet. That means the results model carries per-drawing, device-pixel state that is not part of the plot description. Exporting to PNG, SVG or PDF quietly overwrites whatever the on-screen pane relied on. The hot spots should belong to the particular drawing that produced them and be handed back to whoever drew, usually the pane. The results set should hold only its description, plus the chosen foreground.

Today DrawPlot returns only a PlotDrawStatus. As a side effect, StoreHotSpots resets set.hotSpots and fills it with the label height, label margin, range indices and the pixel rectangles of the label boxes, framing them when showHotSpots is on and the status is still Drawn. Because every caller of DrawPlot shares that one field, an export to a file device overwrites the geometry the interactive pane uses for mouse hit-testing. The areas are also in the export target's pixels, not the pane's. The ResultsSet header admits as much: the field is "left by drawing; not part of the description and never stored."

My plan is to let DrawPlot return a small result that carries both the status and the hot spots. StoreHotSpots becomes PlaceHotSpots, which takes the set as const and returns a PlotHotSpots by value. The early return when set.axis is false now returns spots with only the header fields filled and every area empty, which matches the old behaviour because the reset happened first. Inside DrawPlot I hold a reference to the status member of the result, so the TooManyPoints branch keeps writing the status as before and the showHotSpots condition still reads it. One alternative was an output parameter for the hot spots. Another was keeping the field but clearing it around exports. A returned value makes ownership plain, and callers that only want the status just take .status. DrawPlot still takes the set by non-const reference, since it still stores the chosen foreground there.

PixelRect and PlotHotSpots move out of the results set header into their own header, which the draw header includes. The hotSpots member leaves ResultsSet. Any code that reads set.hotSpots, probably the pane's mouse handling and drawing, needs a look so it keeps the returned hot spots itself. The file-export helper DrawOn only needs .status.

On tests, the helpers RenderInto and Render pass the drawing through, and Render gains an optional pointer for the hot spots. HotSpotsLieOnTheirLabels and HotSpotsNeedTheAxes should read the returned spots instead of the set. The second test still pins down that with axes off every area is empty. TooManyPointsStopsBeforeTheLines compares the returned status. The file-export assertions on set_.hotSpots.rangeIndex no longer make sense, because exports no longer leave anything on the set, so they go.

An edge case is an unusable frame. There the labels are replaced by an empty LabelPlacement, so every area comes back empty, while the header fields are still filled. The hot spots are still placed after a TooManyPoints stop; only the framing is suppressed by the status check.